The prompt-dialog source for the Qt front end doesn't follow the project's formatting rules. Continuation lines of wrapped calls are lined up under the opening parenthesis, the wrapped initializer list in the fallback loop of ask is aligned the same way, and the empty constructor body spans two lines. It should be reformatted to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code in QtPrompts works. ask builds a QMessageBox and maps the pressed button back to an engine::Button. If the box is closed without a button, it falls back to the first of Cancel, Abort or No that the question offers. tell shows a box with only Ok. The problem is layout. The wrapped QMessageBox constructor arguments in ask and tell are aligned under the open parenthesis, which is not the fixed continuation indent used elsewhere. The braced list in the fallback range-for is split mid-list and aligned to its brace, and the empty constructor body takes two lines.

I will reflow these to the formatter's output. Continuation lines get a plain four-space indent. The range-for breaks after the colon so the whole initializer list fits on one line. The constructor body collapses to "{ }". I am only changing whitespace, and the fallback order of Cancel, then Abort, then No stays the same, so no test changes. The check is that the formatter leaves the file alone afterwards and that the build still compiles.